The random edit tests never exercise edits on selections that include rests. Today the chooser selects only some notes of a measure, or nothing with the cursor on a note's start. A real user dragging over a measure also picks up its rests, so commands run on such mixed selections go untested. The random mix should sometimes include a measure's rests in the selection, the way a drag does.

Choose() clears the selection, picks a row and a measure, collects that measure's notes, and selects each note on a coin flip with Pick(2). It then returns the notes, and callers use them as the measure's notes. Rests never enter the selection, so any command that behaves differently when rests are selected, and any crash or corruption there, stays out of reach of the seeded runs. The simplest fix follows the existing pattern. After the note flips I add one more Pick(2) and, on zero, select every rest in row.GetMeasure(m)->Rests with SelectElement(rest.get(), 0).

I take all rests together rather than flipping per rest, because a drag over the measure takes all of them. I leave the return value as notes only, since callers expect notes. The extra Pick call shifts the random stream, so each seed now produces a different sequence of edits. The header comment and Choose's comment need to say that rests may be selected. The walking command list probably gains a velocity step that raises and lowers selection velocity, and it is worth checking that such commands tolerate rests in the selection.